The scratch registry used in the tests gives out a per-account key only as a raw handle that it keeps itself. A second request for another account closes the first handle under its caller, so a test cannot hold two accounts at once. Each caller should own the account key it asks for.

Today `accountKey` creates the key for a SID under `m_users` and stores it in the single member `m_account`. It hands back only the raw HKEY. Each call replaces the stored key, so the handle from the previous call is closed while a test may still be using it. That handle also lives until the destructor resets it. The destructor's reset of `m_account` only matters because the registry owns the key. I could keep a map of keys by SID instead, but that still ties every handle's lifetime to the fixture. Returning the `platform::UniqueRegistryKey` from `CreateKey` is simpler: the caller owns the key and closes it when it goes out of scope.

With that, the `m_account` member and its reset in the destructor go away. The header needs the new return type. Every caller of `accountKey` has to keep the returned key and pass `.get()` where it needs an HKEY. A caller's key should probably not outlive the ScratchRegistry, since it sits under `m_users`. A test should pin down that two account keys for different SIDs stay usable together, each writing and reading its own values.